When I undo a move in the menu editor, every object on the canvas and the accessory area get their pictures set again, even though nothing but one object's position changed. Graphical buttons, placed images and the default accessory picture all repaint, and every image control has its tooltip rebuilt. Undo should repaint only what actually moved and leave unchanged pictures and tooltips alone. Separately, the "is this record of kind X" test is written out as a private helper in several files, and one of them uses a bare numeric range. These should share one definition.

Today `MenuCanvas::ShowObject` always calls `SetFit` and `SetPicture` on the image control for graphical buttons and placed images. It also rebuilds the tooltip with `HintToolTip(ObjectHint(record.kind))` every time. Refreshing after an undo goes through this path for each object, so every control is handed a picture and a tooltip again, and the picture controls probably repaint whether or not anything differs. `ShowAccessoryContent` behaves the same way: for object 0 it always builds a fresh pixmap from `menu_.defaultMenuImage`.

The cheap way to tell "same picture" is the pixmap's `cacheKey`. If `FramePixmap` returns the cached pixmap for a frame that is still cached, its key matches the one the control already holds. I'll add a small local helper that skips the update when the fit and the key both match. When only the fit differs, it calls `SetFit`, since that is probably what triggers a relayout. A null picture must never count as a match: two null pixmaps can share a key, and skipping there could leave a cleared control stale. Comparing pixel contents would also work, but it costs far more than an integer compare, and a per-object dirty flag would need every edit path to set it. This only pays off if the cache survives an undo. `RefreshObjectControls` still clears `frameCache_` outright, so I'll add `ForgetPicturesFrom(first)`, forwarding to `frameCache_.ForgetObjectsFrom`. That lets callers drop only the objects from some index on. The undo code that should use it still needs a look.

For the tooltip, I'll keep the kind it was built for as a dynamic property `kind` on the image control and rebuild only when the kind changes. A fresh control has no property, and `toInt()` then reads 0. That may equal a real kind value, so I also rebuild whenever the tooltip is empty. That covers the first show.

For the accessory area, I'll remember which object was last shown (`shownAccessory_`) and which default image it was built from (`shownDefault_`). I'll skip rebuilding when object 0 is shown again with an equal `defaultMenuImage` and a non-null picture. Showing any other object resets `shownDefault_`, so returning to 0 afterwards rebuilds. The per-object path still sets its picture every time. That's acceptable for now, since it already re-renders when stale or when its size differs.

The kind test is duplicated as `IsKind` in this file, the reader and the writer. The accessory file instead has `IsButton` as `kind >= 0 && kind <= 2`, which silently depends on the enum's numbering. I'll use a member predicate `Is(ObjectKind)` on `TZVButton` in core and replace all the local helpers with it. `IsButton` will spell out the three button kinds explicitly. The `using` declarations move out of the anonymous namespace, because the helper they served is gone.

Tests should pin down several behaviours. After undoing a move, an unmoved graphical button's and placed image's pixmap `cacheKey` stays unchanged, and so does the default accessory pixmap. A changed frame or fit still reaches the control. A control whose picture is null still gets its picture set. Changing an object's kind updates its tooltip, and a newly created control gets a tooltip even when its kind's value is 0. Reading and writing menus should produce the same bytes as before the predicate swap.